Checking an index with `tavix-db check` (and listing its keys with `tavix-db keys`) loads every key of the whole tree into memory before anything is compared or printed. On a large table with a large index this can take as much memory as the index file itself, or more, and on a constrained machine the check fails or thrashes. The check should keep within the configured memory budget, using scratch space on disk when it must and cleaning that up afterwards. It should still report the same structural and record problems, and `keys` should print the same output.

Today `CheckIndex` calls `CheckNtxStructure` with a `std::vector<NtxWalkEntry>`. The structure checker pushes every key of the tree into that vector as a recno plus a `std::string` copy of the key. Only after the walk does it run `CheckOrder` over the whole vector. Then `CheckNtxRecords` compares the vector with what the records compute. `ListKeys` does the same just to print. So memory grows with the index size, and that is the thing to fix. The settings already carry a `memory_budget`, and the comparison should honour it.

In the header I replace the out-parameter with a key visitor, a `std::function` taking a recno and a span of the key bytes. It defaults to null, so callers that only want structure pass nothing. The order check then has to work as keys arrive: each key against the previous one, with the last key, last recno and a have-last flag kept in the checker. `by_recno_` is read from the signature before the walk, not after. The messages stay the same: keys out of order, the unique index holding one key twice, and equal keys out of record order. The memcmp now uses the shorter of the two lengths, which guards the comparison without changing results for fixed-size keys.

The record comparison can't stay a function over a vector. I considered re-walking the tree per record, but that is a random lookup per record and much slower. Instead I add `NtxRecordCheck`. It holds the index and sorts the walked keys and the records' keys together by record number. The sorting goes through a sorter that spills to a scratch file past the budget, and for unique indexes a second sorter by key holds what was seen. Its `Visitor()` feeds `CheckNtxStructure`, and `Finish` adds problems to the report and leaves the table on its phantom record, as before. A scratch-file failure during the walk can't be thrown from the visitor, so it is stored in `failed_` and reported at `Finish`.

In this file `ListKeys` just prints from the visitor, converting the span with `AsText` and then Cp437 to UTF-8. `CheckIndex` first does a visitor-less structure pass on the raw file, so a broken tree is reported without opening the table. If that pass is clean, it opens the table and order and walks again through `order->file().file()` with the record check's visitor. It calls `Finish` only if that second report is also ok. The scratch name comes from `rt::os::ProcessScratchName("tavix-check", ".tmp")`, so concurrent processes don't collide, and `DefaultFileSystem()` supplies the file system. I replace `c.report` with the second walk's report. The two reports should agree, but I'm accepting that a file changing between passes would show up there.

The test helper `CheckOrders` switches to `NtxRecordCheck` over the work areas' file system with a fixed scratch name. The other edits in this file are reformatting only.

The tests should pin down several things. The same problems should be reported as before for out-of-order keys, duplicate keys in a unique index, and recno order under `kSigSortRecno`, including descending indexes. Missing and extra record keys should be caught with a tiny memory budget, so the scratch path is exercised. The scratch file should be gone after `Finish` and after destruction without `Finish`. `keys` output should be unchanged.